Writing a GeoTIFF with overviews or in the cloud optimized layout uses too much memory on large outputs. After each level is written to its scratch file, that file is opened again and its tiles are copied into the final output. While this copy runs, the process's memory use grows with the size of the level files, even though each tile is only needed once. Memory use during this final copy should stay flat, whatever the size of the image. The output file must stay exactly as it is now, so it still passes GDAL's COG validator.

Once each level's scratch TIFF is finished, the code closes it and reopens a duplicate of its descriptor with OpenTiff in mode "r". WriteHeadersFirstTiff then calls back for each tile, and the callback takes the tile's size from TIFFTAG_TILEBYTECOUNTS and reads it with TIFFReadRawTile. Plain "r" lets libtiff memory-map the file. The mapped pages of the level file then count against the process's memory as the tiles are copied. For a large mosaic, the overview levels plus the full-resolution level can add up to far more than the process should hold, though each tile is used once and then dropped.

The narrowest fix is the 'm' mode modifier, which tells libtiff not to map the file. With "rm", TIFFReadRawTile reads each tile into the caller's buffer through ordinary file reads, so only the one reusable std::string is resident. Getting the same effect some other way, such as unmapping per level or reading the raw bytes myself at the tile offsets, would mean repeating work libtiff already does, for no gain. The error path stays the same: a short read still goes to FailTiff(errors_). I will leave a comment on why mapping is avoided, so nobody switches back to "r" for speed. The cost is one read call per tile, which is small next to the tile copy itself. While I'm in the file, I will also let the lambda passed to WriteHeadersFirstTiff and the std::equal call in TiffCompressionNamed take the formatter's current layout.

A test can't easily assert resident memory without being flaky. So the test should pin down that nothing else changes: a COG and an overviews TIFF built from the pattern tiles still pass GDAL's validator, GDAL sees every overview, and the tile bytes match the input.